When the save question leads to a Save As dialog, that dialog is opened with the same options as an explicit Save As command. It should open with its second option off, and the tests should check the dialogs the save question opens, which they currently skip.

Today the SaveOpenAndTheSaveQuestion loop builds one expected dialog string per command. Open expects " Open|t.dat|/elsewhere/|01" and everything else expects " Save As|t.dat|/elsewhere/|11". It then compares only the first n recorded dialogs, with n forced to 0 for Ask. So whatever dialog the save question raises is never checked. That is probably why the Ask path could reuse the explicit Save As options unnoticed. The meaning of the two trailing digits is not spelled out here. Still, the Ask path should produce "10", with the second flag cleared.

I will give Ask its own expected string, " Save As|t.dat|/elsewhere/|10". Since n is now the full count for every command, I can drop the n slicing and compare the whole dialogs vector against a vector of that size filled with the expected string. Ask cases that end without any dialog still pass, because an empty vector matches an empty expectation. The test then pins the exact title, file name, directory and flags of every dialog for every command. The code that raises Save As from the save question also has to change, so that it passes the different flag.